Results like ProgramFile and ProgramLines are plain structs. They carry both a payload and an error string, so a caller can read the bytes or lines of a failed result and get an empty value without noticing. The wanted outcome is one result shape for these builders: a value on success, an error message on failure, and access that makes the difference explicit. Callers and tests then cannot mix the two up.

At present ProgramFile exposes a bytes field and an error field side by side, and ProgramLines does the same with lines and error. BuildProgramFile fills these with brace initialisers like {{}, message}, and SplitProgramLines clears its lines after setting an error. Callers check ok() but then reach directly into .bytes or .lines, so nothing ties reading the payload to the success path. I am turning these into value-or-error results: success returns the value, failure goes through a Fail constructor, and readers use value(), operator* or ->, and error(). Early returns in SplitProgramLines replace the else-if chain and the trailing clear. The messages keep their exact text.

Every caller of these results has to follow. In this send-to-calculator test, SlowLink's Send loop and the expectation on what FakeLink recorded move from file.bytes to *file and file->size(). The status-text check takes its byte count from expected->size(). FakeLink's own Send changes the same way. The fuzzer now asserts a non-empty error() instead of an empty payload. Other users of .bytes, .lines or .error probably need a look as well. The existing tests should still pin down that the bytes sent equal what BuildProgramFile produces and that the reported size matches.